Starting a service can hang. When the client's channel group gets a new unit from a starting service, it tells its delegates right away. If a delegate then asks that service something from another thread, such as its channel group, and waits for the answer, the start never finishes. Another thread is blocked behind the starting one. A service must answer other threads while its start is calling out. After the start, the service must still be enabled. Analytics' two units must also share one enabled state, even when a switch races with the start.

Right now `DIZServiceAbstract::startWithChannelGroup` takes `lock_`, a recursive mutex, and holds it for the whole start. That includes `addChannelUnitWithConfiguration` on the group, and the group notifies its delegates synchronously from inside that call. Any delegate that hands work to another thread and waits for it will deadlock if that work reads the service and needs the lock. The class side makes the lock wider still. `DIZServiceClass::isEnabled` and `setEnabled` take `serviceLock()`. `DIZAnalytics` takes it in its own start, in `applyEnabledState` and in its two accessors. The recursion is only there because those callers re-enter the service.

The narrowest fix would be to release `lock_` around the group call. That is not enough for Analytics. Its critical unit is added after the base start returns, and by then `started_` is true and the enabled state has been applied. A `setEnabled` from another thread could land between the two units and leave them disagreeing. So I want unit creation to be part of the start, before the service counts as started, and done with no lock held. For that I add a virtual `addChannelUnits(channelGroup)`. The base version adds the unit from `channelUnitConfiguration()` and stores it through `setChannelUnit`. `DIZAnalytics` overrides it to add the `_critical` unit as well, so its start only sets the configuration and logs.

I will split the locking in two. `lock_` becomes a plain mutex that guards only the service's fields, and nothing holds it while calling out. A new `switchLock_` serializes switches of the enabled state. `setEnabled` takes it instead of `lock_`. The start takes it before setting `started_` and applying the state, and so does `updateConfigurationWithAppSecret`. Under `switchLock_` only queued work and logging should happen, so it cannot recreate the deadlock.

Because `lock_` stops being recursive, I have to confirm that nothing re-enters it while it is held. That covers `isEnabled()`, `canBeUsed()`, `channelGroup()` and the setters reached from `applyEnabledState`. `serviceLock()` goes away, so its other users need a look too. The class-side `isEnabled`/`setEnabled` drop it, and the comment about reading the facade first now refers to the switch rather than the lock. `DIZAnalytics` gets its own `mutex_` for the configuration and the critical unit. It is taken briefly in the accessors and after the group call in the override, never across it. `applyEnabledState` reads the critical unit through its accessor.

A test should register a delegate on the group that reacts to the Analytics unit. From inside the notification, it should run a call to `DIZAnalytics::sharedInstance()->channelGroup()` on another thread and wait. It should check three things: that the call answered, that it saw the client's group, and that Analytics is enabled once `startService` returns. Against the current code that test would fail, so it pins the exact failure.